When Ctrl+S falls back to the "save as" dialog, the user can be asked about overwriting twice. The dialog may also ask about a file other than the one actually written, because the extension is added afterwards. The dialog should not ask. The user should get only the document's own question, which names the exact file that would be replaced.

ShowSaveDocumentDialog sets AcceptSave, a ".fntr" filter and default suffix, and returns the selected path. QFileDialog confirms overwrites by default. The document is getting its own check. It adds the extension first and then looks at the real target. A missing file is written without asking. An empty document file prompts "replace?". A file with content is refused with a reason, and the user is asked again. If the dialog keeps its built-in confirmation, the user may see that question, then the document's question or refusal about possibly a different name. That is confusing and redundant.

The dialog does not know the document's rules about content and symbolic links, so keeping its check and dropping the document's is the wrong way round. I set QFileDialog::DontConfirmOverwrite and add a comment saying why. Nothing else in the dialog changes. The tests drive m_promptSaveAs directly and record the questions, so they pin the document's behaviour. The dialog's option itself is probably only checked by hand.